The report wizard keeps its choices only in its widgets. As a result, condition ticks land on the wrong items when the folder changes between visits. An activity condition is carried over as an expense-type condition when the estimate changes. There is no way to pick a report template. Screen readers cannot name the lists, and Tab does not follow the layout. Each page should keep its own choices reliably.

Today the dialog treats the QListWidgets as the record of the user's choices. The moveHighlighted and moveAll helpers shuffle items between widgets, and linesOf reads them back. storeGroupingChoice and storeSortChoice copy that into WizardState when a step is left, and pageEstimate reads the estimate off the radio buttons. Because the state lags the widgets, anything that refills a page works from stale or positional data. FillConditionValues copies Marked by index, so one added folder item shifts every tick after it. setFieldAvailability retitles the third condition without clearing the old one's values. I want the page logic to live in the wizard layer: EstimateBoxes, two TwoLists, SortingPage and ConditionsPage, the last two built on m_state. The dialog then only shows their state through showFieldLists, showSortSlots, showConditionValues and the rest.

Filling widgets fires their change signals. I need an m_showing guard, along with signal blockers, so a repaint is not taken as user input. showChecks should rebuild only when the line count changes, so focus is kept. chooseTemplate needs a fileDialogs entry in ReportWindowServices and must be wired up where the services are connected. Tests should pin three things: ticks follow ValueCode and not row, switching Activity to Expense Type clears the third field, and a stored ExpenseType row is not loaded into an Activity field.